The lookup of which distinct texts begin with a given head is written twice in NameParts. It appears once as a lambda inside misreads and again, copied almost line for line, inside beginningWith. Both binary-search the index's front order. If one copy changes, for example how the run is bounded or which order it searches, the other can quietly drift and the two answers stop agreeing. I want a single shared definition of that run so both callers always see the same range. Behaviour should not change.

Today misreads builds a local lambda, frontRun, that takes a head and makes two std::partition_point calls over index_->frontOrder. The first finds where distinct_[k] stops being less than head. The second, starting from there, finds where distinct_[k] stops starting with head. The lambda returns the pair of positions as uint32_t offsets. beginningWith repeats the same two searches but keeps them as iterators and walks from one to the other, pushing firstOf_[*it]. The logic is identical, only the shape of the result differs, so the duplication buys nothing.

I will lift the lambda into a const private member of NameParts. It gets a declaration and a short comment in the class next to misreads, and it returns the same pair of offsets. I prefer offsets to iterators because misreads already compares ranks against the run with inRun, and plain indices fit that use. beginningWith then indexes order[k] for k from the run's first position up to, but not including, its second. That visits exactly the elements the old iterator loop visited, in the same order. misreads keeps calling frontRun by the same name, so its body does not change beyond losing the lambda. The member reads index_->frontOrder directly where the old code went through the local x. I will check that the front order is always built when these run, since beginningWith already assumed that.

Edge cases stay as before. An empty head gives the whole order, a head matching nothing gives an empty run, and a head that sorts past every text gives a run at the end. A test should check that beginningWith returns the same firstOf_ values, in order, for these heads, and that misreads results do not change.